The block that registers the database "import" subcommand is hard to read and fragile. Its local variable uses the word `import`, which newer C++ gives special meaning to and which some compilers, formatters and editors may mishandle. The callback body is not indented, and the brace closing the function carries a "namespace th::cli" comment, so it looks like the namespace ends twice. Please tidy this block without changing what the subcommand does.

In addDbChangeCommands, the "import" subcommand is held in a local `CLI::App*` named `import`. Since C++20, `import` is a contextual keyword tied to modules. It is a legal identifier here, but a line that starts with `import` is the kind of thing a module-aware preprocessor, a formatter or a static analyser can trip on. The lambda passed to `callback` is also flush with the enclosing statement instead of nested one level deeper. The `}` after it actually closes the function, yet it is commented "namespace th::cli", and the real namespace close follows a blank line later. Because the braces balance, this is only misleading, not a build error, but a reader could easily think a function brace is missing.

I'm renaming the variable to `imports`. That avoids the keyword, and every use is in this one block, so nothing outside changes. I'm re-indenting the callback body to match the other subcommands and removing the wrong comment from the function's closing brace. The subcommand name stays the string "import", and its description, options and callback logic stay the same, so user-visible behaviour does not change. No new test is needed. The existing import command tests, if there are any, should still pass, and a build with a C++20-or-later compiler is a sensible check.